The export window cannot be fully driven from the keyboard. The four export-kind radio buttons, the "CORSI : Usa come ID il codice SIDI indirizzo" checkbox and the "Sessione:" label have no Alt mnemonic. Keyboard users have to Tab through everything to reach them, and Alt plus a letter does nothing. Each of these controls should get an underlined letter of its own that does not clash with others in the window. The session label's letter should move focus to the session combo box it describes.

In this window most controls already carry mnemonics. Examples are "&Note sull'aggiornamento", "&Esporta", "&Chiudi", and the label buddied to the bold list lbListSedi. The export kinds come from the kTipi array as plain strings, though. chkParamInd has no ampersand, and Label4 reads "Sessione:" with no buddy, so even a mnemonic on it would lead nowhere. The fix is to put an ampersand into each of those texts and call Label4->setBuddy(cbSes).

I choose letters that are not obviously taken already. N belongs to Note, E to Esporta, C to Chiudi. The leading letters A, I, S and E of the kinds clash with each other or with existing keys. So I use l, z, r and t inside the kind labels, u for the checkbox and o for Sessione. I still need to check the whole window for clashes I can't rule out by eye, such as the other labels' letters. Another option would be QShortcut objects, but ampersands keep the underline visible and the buttons handle it themselves. Label4 and cbSes start hidden, and chkParamInd does too. Qt ignores mnemonics on hidden widgets, so this is fine.

The texts change, so any code that compares button text to kTipi strings probably needs a look. The tests that pin the radio button texts and Label4->text() must be updated to the new strings. A test could also check that Label4->buddy() is cbSes. The class-selection dialog's tool bar actions get no underline from a tool bar, so they need explicit Alt shortcuts there as well.